Some header comments still refer to constants by bare names such as IDCardLibSource and IDCardLibMissing. Those names no longer match the k-prefixed identifiers the code actually uses. The comments should name the real constants so that readers can search for them and are not sent after names that do not exist.

The comment above GetIDCardSourceFolder says the vendor's files are copied from IDCardLibSource in the parent of `programFolder`. The comment above ReadIDCardData says it may return IDCardLibMissing. Both names lack the k prefix that the constants probably carry now, so a grep for the comment's name probably does not find the declaration. The same drift shows up in other headers: NeedRead for kNeedRead, ScriptedSid for kScriptedSid, DefaultServerHost for kDefaultServerHost. This is a sweep across files, not a single fix.

I will only rename the constants inside the existing sentences. The stated behaviour stays the same: the source folder is in the parent folder, with or without the trailing '/', and ReadIDCardData returns 0 on success or the failing entry point's result. No code changes, so there is nothing new for a test to pin down. I still need to confirm that kIdCardLibSource and kIdCardLibMissing are spelled exactly that way where they are declared, since the casing of "Id" matters.